On a machine without a sound device, opening the audio device makes ALSA print a long run of error messages to standard error about every device it probes and fails to open. Only then does the command report that there is no device. That noise should go away, so the real message stands out.

Right now PortAudioDevice::Open calls Pa_Initialize inside a ForeignAllocations scope. PortAudio then probes ALSA's plugins. ALSA's default error handler writes a line to stderr for each device or plugin it cannot open. On a machine with no sound hardware, this floods the terminal before Open returns false and the command gets to say there is no device. The cause is ALSA's own error reporting, not ours. So I want to install a do-nothing handler with snd_lib_error_set_handler before Pa_Initialize. This is simpler than redirecting stderr around the call, which would also hide PortAudio's or our own output and would be fragile with threads.

The handler has to match ALSA's variadic error-handler signature and simply ignore every argument. Setting it on each Open is harmless because it is idempotent. This adds a direct ALSA include and link dependency. The build files probably need asound added, and a platform without ALSA would need a guard, which still needs a look. A test can hardly capture ALSA's stderr. At most I would check that Open still returns false cleanly when there is no device.